The process-log header has names in lower camel case that are used from other files: the rotating log file writer, the tee writer that sends records to the log file and then the console, and the function that opens the log file. Every other type and function in the header is upper camel case (FdWriter, WriterSink, LogFile, OpenLogFileIn, NewProcessLogger). The mix makes the public surface look half-private and inconsistent. Callers and tests should use one naming style. The rename should not change behavior, and the usage example in the header comment should match the new names.

The header declares `rotatingFile`, `teeWriter` and `openLogFile` next to `FdWriter`, `WriterSink`, `LogFile`, `AppFolder`, `OpenLogFileIn` and `NewProcessLogger`. Outside code really uses the three lower-case names. The implementation constructs `teeWriter` in `NewProcessLogger`, `OpenLogFileIn` calls `rotatingFile::Open`, `LogFile::file` holds a `shared_ptr<rotatingFile>`, and the tests construct `teeWriter` directly and call `openLogFile`. So the lower case is not a marker for internal-only code. It is simply inconsistent. The same cleanup also seems to be going on in the options code (`parseCIVAddr`, `flagOverrides`, `applyFlagOverrides`), so I'll follow the same convention here.

I'll rename them to `RotatingFile`, `TeeWriter` and `OpenLogFile`. Another option would be to move these classes into an anonymous namespace or a detail header so the lower case would mean something. That doesn't work. `LogFile` exposes `RotatingFile` as a member type, and the tests depend on `TeeWriter` being constructible with fake writers. Hiding them would break both. Renaming is purely mechanical. No signatures, default arguments such as `kLogRotateBytes` and `ProcessGetenv`, or bodies change. The rotation check `n_ > limit_` and the tee order (file first, console dropped after its first failure) stay as they are.

Everything has to change at once. In the header that means the class declarations, the copy constructor and assignment deletes, the destructor, the private constructor, the static `Open` return type, the `LogFile` member, the `openLogFile` declaration and the usage comment at the top. In the implementation it means the out-of-line definitions, the section banners, the `rotatingFile::Open`/`shared_ptr` spellings in `OpenLogFileIn`, and the `make_shared<teeWriter>` call. In the tests it means the `openLogFile` calls and the `teeWriter` constructions. The test suite name `TeeWriterTest` already uses the new spelling. Anything else, probably the main entry point, that calls `openLogFile` or names `rotatingFile` also has to be found and updated, because an old spelling left behind will fail to compile rather than misbehave. Nothing here is virtual dispatch by name or reflection, so the compiler will find every miss for me.

No new tests are needed because behavior is unchanged. The existing ones already cover what matters. They check that the log opens under `XDG_CONFIG_HOME` or falls back to `HOME/.config`, that an unusable folder gives an empty `LogFile`, that rotation happens and a failed rotation is retried, and that the tee writes file then console, skips the console when the file write fails, drops a failing console, and works without a log file. If they all pass after the rename, including a clean build of every caller, that is enough.